The lock module that guards ports and database files also opens and closes Modbus connections, and other code keeps its own copies of link details such as port names and the TCP port. Device-link opening should live in one place, separate from locking. A slave address the library refuses should also be reported, not silently ignored.

Today the locks header declares OpenModbusRtu, OpenModbusTcp, CloseModbus and link_pause next to the named-lock routines, so the lock source has to include modbus.h. OpenModbusTcp takes an in_thread flag only to pick wxThread::Sleep or wxMilliSleep for its 10 ms pause. OpenModbusRtu ignores what modbus_set_slave returns, so an out-of-range address probably leaves requests going to whatever address the context had before. The borrowing code also keeps its own link_name, which tests the raw values 2 and 1, and its own port 502. It reaches into MyApp for the threads.

I'm moving all Modbus open and close code into its own device link unit. Locks then stays about named locks and no longer needs libmodbus. The in_thread flag goes away and a plain wxMilliSleep is used; I believe this behaves the same in both cases, but I still need to confirm that. OpenModbusRtu gains an optional why string. When set_slave fails it closes the context and returns LINK_CONNECT_FAILED. A shared open_device_link takes the lock through a callback, opens the link, and releases the slot if the open fails.

Every caller that included locks.h for these functions, or passed in_thread, needs updating. Any remaining users of link_pause also need a look. Tests should check four things. A refused slave address leaves ctx null, returns LINK_CONNECT_FAILED and fills why. A failed open gives the slot back. A connection type other than serial or TCP returns LINK_NO_CONTEXT. Out-of-range speed and parity values are clamped.